The two conversions between XYZ and the CAT02 "sharpened" BGR representation each contain their own hand-written per-pixel loop that multiplies every pixel by a 3×3 matrix and reorders channels. The same pattern probably appears elsewhere in the colour code, so the logic is duplicated and easy to get subtly wrong. The conversions should use the file's common image-by-matrix routines instead. Their results, including channel order, must stay exactly the same, because adaptation code downstream depends on them.

Today `convertXYZtoSharpenedBGR` gets the CAT02 matrix, walks every row and pixel, reads X, Y, Z in natural order, and writes row 0 of the product to channel 2, row 1 to channel 1 and row 2 to channel 0, so S ends up in channel 0. `convertSharpenedBGRtoXYZ` inverts the matrix with LU, reads L from channel 2, M from 1 and S from 0, and writes X, Y, Z in natural order. Both are plain 3×3 multiplies that differ in which side gets reversed and in whether the matrix is inverted. I want to replace each loop with a single call to a shared helper. `multiplyImageByMatrixBackward` covers natural input with reversed output, and `multiplyImageByMatrixForward` covers reversed input with natural output. A short comment on each call will record the channel convention, since the helper names alone do not make it obvious.

I have not confirmed these helpers exist with exactly those semantics. I need to check, or add, them so that Backward puts row 0 into channel 2 and Forward feeds channel 2 into column 0. If either one swaps the reversal, the colours come out quietly wrong. I also need to check that each helper either allocates the output or expects it preallocated as 3-channel float, as the old loops did, and that it handles non-continuous mats row by row.

Tests should convert a few known XYZ pixels and compare the results to values computed by hand with the CAT02 matrix, checking each channel position. They should also do an XYZ → sharpened → XYZ round trip on a non-trivial image and check it within float tolerance.